The chorus needs both the sine and the cosine of the same LFO angle on every sample, but the scalar sine helper returns only one of them. The chorus therefore calls it twice, repeating the argument reduction and both series each time. I want one call to return both values, bit-for-bit identical to today's separate calls, and existing `Sine` callers must keep working unchanged.

Today `Sine(x, cosine)` reduces x to k·pi/2 + r with |r| ≤ pi/4, using a two-part pi/2. It then evaluates both the sine series `s` and the cosine series `c` on r, and uses the low bits of the rounded quotient as the quadrant. Asking for the cosine just adds 1 to the quadrant before the switch picks ±s or ±c. So each call already computes both series and throws one away. `AlphaChorus::blockProcess` calls `Sine(angle)` and `Sine(angle, true)` back to back, which doubles the per-sample cost for nothing. I don't want a second near-copy of the routine. I'll move the body into a function that writes both results through references, and turn `Sine` into a thin wrapper that picks one, so other callers see no change.

The switch needs care. Shifting the quadrant by one for cosine means that for quadrant q the cosine is c, -s, -c, s for q = 0..3, while the sine stays s, c, -s, -c. A test should check that the pair from the joint call matches the old `Sine(x)` and `Sine(x, true)` exactly, in all four quadrants. It should include negative x, angles near the odd multiples of pi/4 where r is at its largest, and the larger angles the comment allows. The chorus then calls the joint function once per sample for `dL` and `dR`.